Two things in the FUSE layer report the wrong thing today. When fuse_mount fails, the error the user sees is simply the last line written to the process's error output while the mount ran. Another thread's log line can land there and be shown as the reason for the refusal. Second, a directory listing served in parts decides whether its file information is still current using a change count kept by the layer itself. Changes made through the file system's other callers do not move that count, so stale sizes, stamps or attributes can be served as current.

Today mount_capturing_error_output sends the process's error output to a file of its own while fs->lib->fuse_mount runs. A static mutex allows only one mount at a time. Afterwards the text is written on to where the output went before, and FspFileSystemSetMountPoint keeps the last nonblank line of what was said as fs->mount_error, or "fuse_mount failed" when nothing was said. The trouble is that the redirection covers the whole process. Any thread that writes to the error output in that window writes into the same capture. If it writes after fusermount3 does, its line becomes the mount error, and the user is told something that has nothing to do with the refusal.

The code suggests an obvious alternative: give fusermount3 a descriptor of its own so that nothing else can mix in. But libfuse starts fusermount3 itself, always when auto_unmount is used, and takes no other descriptor for it. To hand it one, I would have to start fusermount3 here and pass libfuse the FUSE descriptor as "/dev/fd/N". That means redoing libfuse's mount, and its unmount at exit, in this layer. That costs far more than the problem warrants. Both fusermount3 and libfuse name themselves at the start of each line ("fusermount3: " and "fuse: "), so I can keep the capture and filter it instead. I will walk the captured text line by line, trim trailing spaces, tabs and carriage returns, and keep the last line that starts with one of those two prefixes. If no such line exists, whether the text is empty or holds only other threads' output, the error falls back to "fuse_mount failed". The comment on the capture function should also state the costs I accept. Other threads' output reaches the real error output a little late. A program started by another thread in that moment inherits the capture file, just as the fusermount3 that stays to unmount already does.

Edge cases: a last line with no trailing newline must still be examined. A line ending in "\r\n" must not keep the "\r". A matching line followed by unrelated lines must still win. A line that only mentions fuse in the middle must not count.

The second problem is in FspFileSystemAcquireDirectoryBuffer and FspFileSystemReadDirectoryBuffer. They compare fs->changes when the listing is read with its value at each later read. The interface now defines a count that moves once a name, size, stamp or attribute changes, whoever made the change, and moves before the change is reported. On the handler side it is kx_fs_change_count from the core, which moves with changes made through the window as well as through the mount. So both places should ask fs->interface->GetChangeCount(fs) instead of reading the layer's own counter. The comment there should say "reported" rather than "answered", because the count is now tied to when a change is reported, not to when this layer answers a request. The rule itself does not change. A listing read before a change keeps only its names after that change, because the kernel would otherwise take old information as current.

This adds a function pointer every interface table must fill. A table that leaves GetChangeCount null would crash on the first directory read, so every table needs checking. I also still need to check whether fs->changes is used anywhere else, or can go away.

Tests should cover two behaviours. For the error, a refused mount whose captured text ends with an unrelated line should still report the fusermount3 line. For listings, a directory read in parts should stop serving its file information as current after a file in it is written through the core rather than through the mount.